The SQL planner has no real idea how many rows an index range holds. For every bound it assumes a fixed fraction of the table is kept. So it can pick an index walk that reads most of a large table in scattered page order, or pass over a seek that would keep only a handful of rows. When SQLite already knows the constraint values while planning, the planner should be able to ask the Jet layer roughly what share (0 to 1) of an index's entries falls in a key range. The answer should come cheaply from the index pages on the way to the range's bounds. For a damaged index it should give no answer rather than fail.

Today IndexWalk::descend goes from the root to the leaf that holds the low bound. At each level it checks that depth does not exceed maxDepth, which catches a cycle or an impossibly deep tree. It recognises a leaf by its first byte being leafIndexPageType. It also refuses an intermediate page whose definitionPage belongs to another table. At each intermediate page it picks a child with firstNotBelow, falls back to the tail page, and reports an empty page as corrupt. Nothing in the walk tells how far into the index a key lies, and that is the estimate the planner needs.

The estimate I want is a position. I descend toward a bound and track which fraction of the key space the current subtree covers. I start with a start of 0 and a width of 1. At an intermediate page with n children, including the tail page when there is one, I choose slot k, divide the width by n and move the start forward by k widths. At the leaf I binary-search for the first entry beyond the bound and add the width times that index divided by the leaf size. This assumes the tree is roughly balanced, so each child holds about the same number of rows. That is wrong in detail but costs only one page read per level, and the planner needs an order of magnitude, not a count. share() is the position of the high bound minus the position of the low bound, each taken only when that bound exists, otherwise 0 and 1. I clamp the result to [0, 1] because the two descents can disagree on an uneven tree.

The comparison has to match the walk's own bounds. For the high side, "beyond" means bounds_.afterHigh(key). For the low side it means not bounds_.beforeLow(key). That places each bound at the first entry that belongs past it. An intermediate entry stores the last key under its child, so I use partition_point to find the first child whose last key is beyond the bound. If no entry is beyond it and there is no tail page, slot equals the child count and the bound lies past the whole subtree. In that case I return start + width.

Some edge cases need care. A leaf with zero entries must not divide by zero, so I divide by at least 1. An intermediate page with no entries and no tail is corrupt, as it already is in descend. The depth check and the other-table check belong here exactly as in descend. Rather than copy them, I pull them out into refuseDepth, isLeaf and refuseOtherTable in the anonymous namespace, and descend uses them too with the same messages. I read the leaf through pages_.leaf and its entry() accessor instead of enterLeaf, because position must not change the walk's state.

Around this, JetDatabase gets a shareOf that builds the walk through indexWalk and returns share(). It catches CorruptFile and DbError and returns nullopt, so a bad index only costs the planner its estimate. The Database base class needs a virtual shareOf that returns nullopt by default. The planner still needs a look to make sure it falls back to its fixed selectivity when the answer is nullopt.

Tests should pin down a few cases. With no bounds the share is 1. A range that covers every key gives 1, and a range past the last key gives 0. On a table big enough for a multi-level index, a range of about half the keys should come out near one half. A cyclic or foreign-table page should give nullopt through shareOf and not throw.